When a receiver keeps accepting the connection and the files but always hangs up before acknowledging any of them, the sender does not give up after its five tries to connect again. Each connection that opens and gets its files going starts the count over, even though nothing is ever acknowledged, so the batch can go on retrying without end. The sender should allow five further tries after the last real progress, then report the batch as failed, naming the first file without an acknowledgement.

Today recover() keeps its try count in a local, attempt, which starts at zero on every call. A call returns true as soon as open_session and send_again succeed on a new connection. When that connection then drops before any A, the next call to recover() starts again from zero. So a receiver that handshakes, takes the file, answers the resumable offset and then closes each time is retried for as long as it keeps doing that. The reset on s.progressed is meant to be the only thing that restarts the count.

I'll move the count into SendSession as tries, reset only on progress, so it spans calls to recover() for the whole batch. That gives "count from the last progress" directly. Making attempt static or resetting it elsewhere would not tie it to the session. The failed name also needs care. Setting it from again.front() on each pass can name the wrong file. So take_reply sets it when a reply is wrong, and the end of recover() reports the refused or unreadable file, else the first without an A. I'll also capture send_aborts() when recover() starts and pass it to pause_unless_aborted, so an abort during the pause ends it even if abort_send reads false by the time the pause checks it. A held flag replaces the !again.empty() checks for when hold_counts is undone.

The test runs a receiver that answers every resumable file with an offset and never sends an A. It should see exactly 1 + RECONNECT_TRIES connections, get the send_failure message for the port, and leave the engine at rest afterwards.